Opening an older calendar database can fail when the iCal UID table is added during the schema check. That table comes with cleanup triggers on five tables: eveniment_tx, sarbatori, nume, todo and notes. A database made before one of those tables existed cannot get the triggers, so the upgrade breaks. What is wanted: such a database still gains the UID table, plus a trigger for each watched table it actually has, and opens normally. A table must still never exist without the triggers it can have, and the check must stay safe to run on every open.

Today `kAddedTables` holds one long string. It creates `ical_uid` and then five `AFTER DELETE` triggers, one each on `eveniment_tx`, `sarbatori`, `nume`, `todo` and `notes`. `add_missing_tables` runs each string inside its own `Transaction` and commits it. Bundling the table and its triggers into one statement string was meant to guarantee that the table never appears without its triggers. The catch is that every trigger names its watched table. If a database lacks any of the five, say an older file with no `notes` or `todo` yet, the `CREATE TRIGGER` fails and the whole step fails with it. I should also check how `db.execute` handles a string with several statements. If it prepares only the first one, the triggers may never have been made at all. Splitting them out settles that question either way.

My plan is to shrink `kAddedTables` to just the `CREATE TABLE IF NOT EXISTS ical_uid` statement, with no trailing semicolon. The triggers move into their own list, `kAddedTriggers`, where each entry pairs the watched table's name with its definition. `add_missing_tables` then runs the table statements first. After that it runs each trigger only when `hasTable` reports that the watched table is present. The kind numbers 1 to 5 and the trigger bodies stay as they are.

The guarantee of "no table without its triggers" now comes from a single transaction around the whole function, not from one statement string. If a trigger fails, the table creation is undone along with it, provided `Transaction` rolls back when it is destroyed without `commit`. I should confirm that it does. I could have kept one transaction per table and grouped each table's triggers under it. With a single table there is nothing to gain from that, and a single transaction is simpler. Calling `hasTable` inside the open transaction should be fine, since it reads the schema on the same connection.

There is one edge case to weigh. If a watched table is created later by some other step, its trigger will be missing until `add_missing_tables` runs again. Every statement uses `IF NOT EXISTS`, so a later check fills the gap without harm. Still, I need to look at where this function is called relative to whatever creates the older tables. Ideally it runs after them in the same check. Because of the same `IF NOT EXISTS` clauses, running the function on an up-to-date database stays a no-op. Deleting rows from a watched table while its trigger is absent would leave stale `ical_uid` rows. That is no worse than the database failing to open.

Nothing else in the file should need to change. `add_missing_columns` and `hasTable` keep their behaviour. Since `kAddedTables` keeps its name and type, any other code that reads it still compiles. It just sees a single statement now.

Tests should cover several cases. A database missing one watched table, such as `notes`, should open, gain `ical_uid`, and have triggers for the other four only. A full database should gain all five triggers. Deleting a row from each watched table should remove the matching `ical_uid` row for its kind. Running the check twice should change nothing. A forced failure partway through should leave no `ical_uid` table behind.